The calibration windows accept settings they should refuse. A sowing date, a number of generations or a number of initial simplexes with decimals is quietly rounded. A parameter name typed wrongly, such as "Leaf life", is taken as a coordinate that changes no crop value. LAI and biomass weights of 0 and 0, or a negative weight, are accepted. So is a generation count that would run practically for ever. Each of these should be refused before any season runs, with a message naming the problem and saying that no crop parameter has changed. RRMSE should also show two decimals, with a leading zero.

Today the single and multi-experiment windows pass their text boxes to the calibration with little checking beyond "is this a number". Whole-number settings are rounded rather than checked. A decimal sowing date, "1.5" generations or "2.5" initial simplexes therefore become some other value, and the user never learns what ran. The parameter combo accepts free text. A name that matches none of the table entries, such as "Leaf life" against "Leaf Life", still gets a coordinate in the search, but moving that coordinate changes no crop value, so the search wanders on a flat axis. Weights of 0 and 0 leave nothing to minimise, and a negative weight turns the search round towards its worst fit. Genetic settings near 2^31 − 1 generations would run practically for ever.

The checks belong in two places. The window layer should word its messages in the user's terms: "Number of generations: "1.5" is not a whole number." and "The second parameter, "Leaf life", is not one of those that can be calibrated:", followed by the display names from CalibrationParameters. The calibration core should refuse the same things in its own terms, by key and by parameter index, so that callers other than the windows are covered too. Weights and generations are refused in the core. The window only has to pass that refusal on and add "No crop parameter has been changed." I prefer this to clamping or rounding: rounding is exactly what hides the mistake, and refusing leaves the crop boxes as they were.

For generations, the bound has to take the reduction factor into account. With a factor of 1 nothing shrinks, and with 0.999 the shrinkage is too slow to help. So the test covers 2147483647 generations at both factors, and the message should speak of "simplex iterations in all", which means the total work rather than the raw count. I need to compute that total without overflowing an int, probably in double, and compare it against a limit. I still need to choose that limit.

Edge cases: "100" and "1000" must still pass as whole numbers while "1.5" fails. The sowing-date check runs per data set, with the "Data set 1, Sowing date (DOY):" prefix like the latitude message. When a weight is refused, the genetic or simplex choice and the chosen parameters must not matter. Every refusal must happen before the first season, so lastResult().evaluations stays 0, no yields are posted, and txtRUE keeps "2.3".

RRMSE in the window should show exactly two decimals, matching how the fitting grid rounds it, and never begin with "." as a bare fraction would. That applies to both the single window's txtRRMSE and each experiment's box in the multi window. The empty third box and the empty LAI box stay as they are.

The tests should pin down each message text, that StartSingle returns false, and that evaluations, yields and the RUE box are unchanged. They should also check the decimal count of the shown RRMSE and that it does not start with a point. Elsewhere I still need to check the settings-file reader and the CalibrationParameters table, which I expect to change alongside this.